Several plotgate command-line behaviours make mistakes costly or confusing. A misspelt option is rejected without naming the option the user probably meant. Model names must match exactly, so "tern(v8.8" or "robin" fail. A too-short name such as "Tern" gets no explanation. `info --detail` with no model chosen shows the first model as if it were chosen. `encode` to a missing folder and `preview` to a `.png` name only fail after the whole drawing is read, and the `.png` would not open anyway. A failed port open says only "Connect to Cutter fail!". Each case needs a clear, early message.

Today the CLI tests pin down a narrow contract. Model names resolve by index or by exact name. "Tern" only has to return exit code 2, with no check of what it says. The no-model `info --detail` case expects plain "for Lark-Series", exactly as if that model had been picked. A send to COM0 is expected to print the dialog's "Connect to Cutter fail!". Unknown options have no test of their wording at all. I want these tests to describe the behaviour users actually need, and then bring the code up to them.

For model names, I'll accept any case and any beginning that fits exactly one name. "tern(v8.8 OR BEFORE)" and "TERN(V8.8" must produce byte-for-byte the same job file as index 9, and "robin" must give Robin-Series in `info --detail`. A beginning that fits two names stays an error, but the message has to list both and ask for more: "\"Tern\" could be Tern(V8.8 or before) or Tern(V8.9 or later): give more of the name". Guessing one of the two would send the wrong protocol to a cutter, so refusing is right. The no-model `info` line gains "(the default: no model chosen yet)", because a send would not take that default, and presenting it as a choice misleads.

For unknown options, I'd rather name the nearest known option than list them all. "--blade-ofset" suggests --blade-offset, "--modle=5" suggests --model (so the part after "=" must be dropped before comparing), and "--detial" suggests --detail. When nothing is close, as with "--frobnicate" for check, the message points to `plotgate check --help`. Exit code stays 2. The edge case is "--": after it, a word is an input even if it looks like an option. The test switches the working directory to a temp directory and writes a file literally named "--blade-ofset" there. It runs `info -- --blade-ofset` and restores the directory immediately, before the assertions, so other tests are not affected.

Checking outputs before reading the drawing is the other theme, because a large drawing made the user wait only to learn the output was unusable. For `encode`, I'll pass a missing input together with an output inside a missing folder. The exact stderr must be "plotgate: cannot write …: there is no folder …" with exit 1. Because the input is missing too, that message only wins if the output check runs first, and that ordering is what the test pins. For `preview`, a `.png` output is refused with exit 2 and the SVG message, and the file must not exist afterwards. The extension check needs to be case-insensitive so "P.SVG" passes, and a name with no extension ("picture") is accepted, since refusing it would be needlessly strict.

The send failure in the read-warning test now has to begin with the read warning and then "plotgate: opening COM0: ". I only pin the prefix, because the reason that follows depends on the system. The remembered-choices changes elsewhere affect which port a given model uses, but this file's cases pass their own `--port`, so they should not change.

Still to do is everything the tests demand: case-insensitive, prefix-based model resolution with the ambiguity message, and the default marker in `info`. The option parser needs the nearest-name suggestion and "--" handling. Output checks have to move ahead of loading the drawing in `encode` and `preview`, and port-open errors need a real reason instead of the dialog string.